The cycle collector's incremental work is meant to stay within a per-increment budget. An object holding a huge number of references, such as a very large array, is currently read in one go, so a single increment can run far over budget and pause script code noticeably. Reading such objects should be spread across increments, and the documented bound on how long a pass takes should say so.

Today the header comment describes a pass that reads each old object's owner count and its references to other old objects of the pass. It bounds a pass at about (slots of the old list * 3.2 / budget) plus a few increments. That bound quietly assumes reading one object's references is small work. An object with a great many references breaks this: one increment pays for all of them. I plan to read such an object a window of references at a time, over several increments, so each increment stays near the budget.

The comment has to change in two places. First, the staleness note needs a new consequence. Script code can change an array between windows, so windows may see an element twice or miss it. That is acceptable because the graph only chooses candidates, and trial deletion then checks whole groups with no script code running. Second, the pass bound gains a term for references held beyond the first eight, halved. That fits the windowed read costing about half a unit of budget per reference, against 3.2 per slot. The code that does the windowing still has to be written to match this comment. A test should pin down two things: a very large array mutated between increments is still freed within two passes when it is garbage, and a live one is never freed.